The modulated delay is about to render several frames side by side where that is possible, to make it faster. Nothing today guards its output against that. Neither entry point, modDelayRenderAdd nor modDelayRenderInPlace, is checked to give the same result whatever block length the caller passes.

A song must sound identical however the host splits its buffers. The wanted outcome is a test that fails on any single bit of difference in the output, the line contents, the write position or the LFO phase. It must cover short, long, swept and out-of-range delay settings, both line sizes and the line's wrap.

Until now the delay ran strictly frame by frame. The old delaySide worked on one side of one frame: it took the triangle LFO value times depth as a Q32 whole.fraction, and read at (w − (base + whole) − back) & mask, with the right side one slot further back. Because of that, block size could never change a result. The reworked code runs groups of four frames wherever framesIndependent says the reads do not depend on the group's own writes, and falls back to one at a time elsewhere. The comments promise no bit changes, and I want a test that holds the code to exactly that.

The reference is easy to get. If I call the renderer with one frame per call, every frame takes the single-frame path. I compare that against calls of varied length: block = block % 37 + 3, starting from 1. That walks through many sizes, so groups start at every alignment relative to the write position. I compare with memcmp rather than a tolerance, because a rounding difference in the lerp or in the whole/fraction split is exactly the bug this should catch. I check the final gLeft and gRight contents, writePos and lfoPhase too. Feedback writes into the lines, so a wrong write could hide for a while before it reaches the output.

The risky settings sit around the group width. With a base delay below four samples, a group would read slots it writes itself. At exactly four, the left side is one short of independence, while the right, one slot further back, is not. Five and four put the two sides on either side of the border, and nine and eight are clearly past it. A depth of one sample at the maximum rate sweeps the read back and forth across the border. A deep, fast sweep gives each frame a different whole delay, so the per-lane gathers in readPair cannot assume adjacent reads. Slow sweeps give adjacent reads, which is likely where a contiguous-load shortcut lives.

Several edge cases need their own settings. A time of 0 reads roughly a full line back. Raw byte values of 255 and 256 push delays past the line, so the mask has to fold them, and 256 on the right lands one slot past a line back. I run both the channel mask and the global mask, including song A's echo setting.

The wrap matters as much as the distance. I start writePos at mask − 37, so that groups straddle the end of the line early in the run. I fill the lines with noise first, so that every read, however far back, returns distinct content; with zeroed lines a misplaced read would look the same as a correct one. The renders share the gLeft/gRight arrays. I therefore snapshot them before the single-frame run, keep its final state, restore the snapshot, and then run the blocked pass. Each case runs both through modDelayRenderAdd, with a separate input, and through modDelayRenderInPlace.

The test needs std::memcmp, std::min and std::copy. The reverb test is gaining <cstring>, so this test file probably needs a look to confirm that <cstring> and <algorithm> are included. The reverb gets a matching side-by-side test in its own file.